When a remark on a 0701 or 0751 protocol is too long for its "Bemerkung" box, the overflow is printed at the end of the protocol. Nothing on the first page tells the reader this, so the remark looks cut off. The first page should note beside the caption that the remark continues at the end. Remarks that fit should carry no such note.

Right now paint0701Closing and paint0751Closing print the "Bemerkung:" caption and then hand w.Notiz to c.Memo in a 587-wide box. That box is 117 high in 0701 and 138 in 0751. The overflow probably goes to a later page through AddContinuation under "Bemerkung (Fortsetzung):". The reader of page one gets no hint that more text follows. The decision has to match the memo's own fitting exactly. So I ask FitOrFlow the same question: same text, width 587, the same box height, Bold, and TReportCanvas::MinFontPx. If its rest is non-empty, I right-align a Small label at x 591 on the caption's y, reading "Fortsetzung am Ende des Protokolls". That spot is on the caption line, away from the memo box. A small helper in the anonymous namespace keeps the two layouts from drifting apart. For 0751 I pass y(674) so it follows that layout's offset.

The tests need two checks. The long-remark case should find the marker text on page 1 for both layouts. The 0702 case, where the remark fits, should find no "Fortsetzung" at all. The existing no-overlap check guards against the label colliding with the caption.